Each channel's decoder is chosen twice today. The audio side picks one through the per-form service objects. The reception side reads the raw DecoderL/DecoderR integers again and silently ignores values it does not know. I want one choice of decoder, made once by the audio loop, to drive reception decoding for that block.

ReceptionWiring::DecodeBlock takes only a channel and a sample buffer. It then looks up form_.Wave.DecoderL or DecoderR itself and switches on 0, 1 and 2, with a default that does nothing. Meanwhile AudioWiring::DecodeBlock already receives a DecoderKind and dispatches through form_.svc. That leaves two paths that could disagree. It also means the reception switch is not typed, so a new decoder kind would fall into the default without any warning. I will have the caller pass the DecoderKind in and switch on that instead of the form integers. Then AudioWiring can route to reception_.DecodeBlock with form_.audio.AudioBlock[channel]. I will drop the default case so that the compiler can flag an unhandled enumerator.

The header comment should say the block is 512 samples and that the decoder may overwrite it. Callers should not reuse the buffer afterwards. The channel guard for anything other than 0 or 1 stays. AudioWiring also moves off form_.svc for lamps, pictures, logs and redraws, and BlockDone now runs the requested redraws. Anything else that calls the old two-argument DecodeBlock still needs a look. A test should check that each DecoderKind reaches its own demodulator regardless of DecoderL or DecoderR, and that an out-of-range channel does nothing.